Today the checker only takes source files and prints either its own text or one JSON document. Graders want to use it in autograders and CI. That means pointing it at a student's submission folder, getting output that Gradescope, PrairieLearn, JUnit consumers, TAP harnesses or a CSV gradebook can read, and keeping hidden cases' details from students unless asked. A program that never halts should fail within a wall-clock limit (`--timeout`) instead of hanging the grader. The existing text/JSON output and exit statuses should keep working, and `--json` should keep its meaning.

Right now main collects operands as raw `const char*` source paths. It reads each one with read_whole_file and picks text_report or json_report from a single bool. A folder given as an operand simply fails to read; the old comment notes that a directory opens but cannot be read. The only bound on a run is the instruction limit, so a slow program burns real time and nothing caps it. None of this fits a grading pipeline. Those pipelines hand us a submission directory, expect their own result format, and need a guaranteed wall-clock bound.

For output, I'll replace the bool with a ReportOptions carrying a Format enum and a show_hidden flag. One report(files, options) entry point then dispatches, with the new documents living in a separate formats file. `--json` stays as a synonym that sets Format::JSON, so existing scripts keep working. `--format` goes through format_named, and an unknown name is a usage error with status 2. Gradescope and PrairieLearn each describe one submission, so one_submission_format rejects several operands up front, before any cases file is read or anything runs. I'd rather refuse than silently merge several students into one score.

Folders become submissions through a find_submission helper that returns a name, a path, a failure reason and the text. If the operand isn't a directory, the name and path are the operand itself, as before. For a folder, the name is the folder's last component. I strip trailing separators first, and for ".", ".." or an empty name I fall back to the absolute, normalized path's filename, though for `checker .` that normalized path ends in a separator and its filename is still empty. With `--source` I look for that file inside the folder. Without it I look for exactly one regular `.asm` entry. Zero or several matches each get their own message, and the several case lists the sorted names and points at `--source`. Any of these failures goes into CheckedFile's read_failure and fails the file's cases, just as an unreadable file did. The other submissions are still graded. read_whole_file now takes a std::string since paths are built, not only passed through.

The timeout goes in as a RunLimits passed to check_case. check_case reports a TIMEOUT end separately from the instruction LIMIT and includes the seconds, the instruction count and the last PC. `--timeout` takes positive_number: digits only, at most 6 of them, and not zero. That keeps stoll safe and rejects signs, fractions and empty input. I won't state the default in code here; the help says 10, and I still need to confirm that RunLimits defaults to match. I'll also time each case with steady_clock in a small run lambda that fills CheckedCase::seconds, because JUnit and similar reports want per-case times. The lambda keeps the own-cases and shared-cases paths identical.

Edge cases to watch are a folder argument with a trailing slash, `--source` naming a missing file, a directory entry ending in `.asm` that isn't a regular file, and a folder whose iteration errors out. In that last case the error code is set, the list comes back empty, and we report that no .asm file was found. Multiple operands must still fail with gradescope even when a cases file is bad, because the usage check comes first.

Tests should pin down a few things: that `--json` and `--format json` give the same bytes, and that default text output is unchanged. Folder naming with `dir/`, `.` and `--source`, plus the one-/zero-/several-asm messages. Status 2 for a bad format, a bad timeout such as `0`, `-1`, `1.5` or seven digits, and for several operands with gradescope. A looping program under `--timeout 1` should fail with the wall-clock message rather than hang. And hidden case details should be omitted by default and shown with `--show-hidden`.